The README's history picture only shows a snapshot row selected. Day rows can now be selected, and the right side then says how many stores that day holds. The README needs a second picture of that state, made by the same screenshot tool, so the docs match the window.

The screenshot program already opens the library, switches to the history page with showHistory, selects snapshot 1 and saves library-history with the palette suffix. The window's history list, the QTreeWidget named "lstHistory", now makes day rows selectable. With a day current, showSnapshot sets the title to the day name and its snapshot count instead of "No snapshot selected." None of that is pictured yet.

I'll reach the tree by its object name with findChild rather than add an accessor to the window just for a screenshot. I'll make top-level item 1 current, which is the second day, and save library-history-day with the same suffix, counting a failed save like the others. This relies on the demo history holding at least two days. If it doesn't, topLevelItem(1) is null, so that assumption probably needs a look. I also need to include QTreeWidget, and the header comment should now mention the history picture. The count text itself is pinned by the window's tests, not by this tool.